The monthly calendar colours holidays and special days, but nothing tells the user which holiday or special day a coloured date is. Resting the pointer on such a day should show its name in a tooltip: statutory holidays such as 敬老の日, the national holiday that falls between two holidays (国民の休日), and user-defined special days such as 創立記念日. Plain days and ordinary Sundays should show no tooltip. Days from the neighbouring month should get a tooltip only when the calendar is set to show them.

Today the calendar paints holiday cells in red. The existing tests check that through the cell colour, for example with cellHas(cal, date, Qt::red). As far as I can tell, the widget does nothing with tooltip requests, so a red Sunday and a red holiday look the same and the name never reaches the user. The names are already there: the holiday rules know what each holiday is called, and setSpecialDayList takes entries of the form month, day, name.

One fixed setToolTip on the widget won't do, because the calendar is a single widget covering many cells. The tip has to be worked out from the pointer position each time a QEvent::ToolTip arrives. So I'll handle that event, map the position to a cell with the same geometry the painting uses, and look the date up in the rules and then in the special-day list. If there is a name, I show it with QToolTip. If there is none, I hide any existing tip and accept the event, so no stale text stays on screen. A Sunday with no name must fall into that second case, even though it is painted red. I still need to decide what happens when a date is both a holiday and a special day. The tests below don't pin that down.

Neighbour cells need care. When setShowNeighbor is false, the 31 August cell is blank even though a special day sits on that date. The lookup must therefore reject cells outside the displayed month in that case, and not just resolve whatever date the grid position implies.

The test builds a calendar with ApplyHolidaySet(*cal.Rules(), HolidaySet::Law) and two special days, then selects September 2026. It sends a QHelpEvent straight to the cell centre, which avoids depending on mouse hover timing. Its rows cover a named holiday, the in-between national holiday, a special day, a plain day, a Sunday, and 31 August with neighbours shown and hidden. It calls QToolTip::hideText before and after each row so a tip left over from one row can't satisfy the next. Showing a tip can lag, so the positive case uses QTRY_VERIFY.